When rich text is pasted, whether into an open label editor or onto the diagram as a new label, the program reads RTF ("text/rtf") that other programs put on the clipboard and converts it to its own markup. That conversion is an extra, imperfect path fed with outside data. The wanted behaviour: paste reads only the program's own markup, and otherwise plain text. RTF is still written on copy so other programs can use it, but it is never read back. Clipboard data that offers only RTF should paste nothing and leave the document unchanged.

Today `PasteRichTextFromClipboard` tries the program's own markup (`kMimeKrtf`) first. Next it loops over `kMimeRtf` and `kMimeRtfWithoutObjects`, runs each through `RtfToMarkup` and inserts the result with `InsertMarkupAt`. Plain text comes last. The diagram-level `RichTextOf` used by the paste commands follows the same order: own markup if present and within `kMaxRichTextBytes`, else RTF through the reader. So any program that puts RTF on the clipboard drives the RTF reader. Its output is only as good as the conversion, and both paste paths have to agree with its limits.

The decision is to stop reading RTF at all. We keep writing it in `PutRichTextOnClipboard` because other programs benefit from it, but we never read it back. I could tighten the reader instead, or limit what it accepts. But the program's own markup already carries everything our copies produce, and plain text covers what foreign programs offer. Dropping the RTF branch is the smaller and more predictable behaviour. In the clipboard module I remove the RTF loop and the `RtfReader.h` include, and leave a one-line comment saying RTF is only written. `RichTextOf` becomes simply "own markup within the size limit, else false".

One knock-on effect: `kMaxRichTextBytes` is currently defined from `kRtfReadLimit`. Once that file no longer includes the reader header, it needs its own value, and I'll use `qsizetype(1) << 20`. The header comments describing the paste order have to change to "the system's markup, else plain text". The fuzzer also drives `RtfToMarkup` on the input and on a `{\rtf1 `-prefixed copy. Those calls and the include go, and the description line is updated. Whether the reader source itself is still used anywhere needs a look before deciding to delete it.

Edge cases matter mostly at the "nothing was added" boundary. A payload with only RTF must now return false and leave the text untouched. The same payload with plain text beside it must paste that plain text. Own markup that adds no visible character, such as a bare table with an escaped brace like `{\f\};}`, must be passed over just as today. It should leave `pastedCount` at 0 and the string byte-for-byte the same, and then fall through to plain text when that exists. Plain text still needs braces escaped and tabs dropped. Empty data returns false.

In the diagram-level command tests, the "rtf" case among the texts that become labels no longer holds. It moves to the damaged-or-refused list as RTF from another program, which must leave the document as it was.

For this test file I want one test that pins down all three formats. First, copy a range that spans a colour change and a `\softline`. The krtf must be present and must not contain "softline". The plain text must be "two three", and the RTF must start with the `{\rtf1\ansi\deff0\deftab720` header. Pasting that data back must insert nine characters and keep the red colour, which shows the own format wins. After that, the test covers RTF alone versus RTF with text, plain text with braces and a tab, empty data, and the table-only markup with and without text. Together these lock in the new order and the rule that "no visible character means not taken".